The end-to-end capture tests each carry their own plumbing. Every test makes and cleans a temp folder by hand, lists files with its own helper, and shells out to ffprobe through popen with a quoted command line. That last one breaks on paths with odd characters, and it costs one ffprobe run per field.

Several tests are also near-duplicates. Two PNG tests and two video tests could each be one. The bench test pins the exact order of JSON keys, which is brittle.

I want the capture suite on the shared test-support helpers, with fewer, tighter tests that still check the same behaviour.

Today the CaptureTest fixture builds a folder under temp_directory_path from the test name and pid, and removes it in TearDown. It launches brindle through startChild/finishChild from child_process.h. Test results come back as ChildResult. The file also has its own sortedFiles helper. Its probe function builds an ffprobe command string with the path in single quotes, runs it through popen, and reads back one stripped value per call. The short-video test calls it five times, and the odd-size test three times.

Other suites are moving to a common support header, tests/support/process.h. It offers a Process class with signal() and finish(), a ProcessResult, runProcess, a ScratchDir, and probably fileNamesIn and splitLines. I'll switch this file to it. The fixture keeps only the skip for a missing Data folder, and the folder becomes a ScratchDir member, so cleanup is no longer hand-written. brindle() collapses to start(args).finish(240).

For probing, I'll call ffprobe once through runProcess with an argument vector, which avoids shell quoting entirely. I'll ask for -show_format and -show_streams as JSON and parse with nlohmann without throwing. A small streamOf helper picks the first stream of a given codec_type and returns an empty object otherwise. The alternative is to keep the per-entry query and just swap popen for runProcess, but that still spawns a process per field and returns bare strings. The JSON route gives width and height as numbers. nb_read_frames stays a string in ffprobe's output, so I compare it to "15" and use stoi when counting.

I'll merge the tests. The PNG test checks that frame 0 is black and that frame 2 is not. The late-start test checks that starting at 28000, 44600 or 91800 ms yields the same three bytes-identical frames as a whole run from 0 to 92400. Both can share one whole capture at 5 fps and 64x40, which should give 462 files. The old repeatability check between two identical runs goes away; the late-start comparison against the whole run covers determinism well enough.

The two video tests become a table: short.mp4 at 160x100 expects h264, and odd.webm at 161x101 expects vp9. Both use the same span (1000 to 1500 ms at 30 fps). Both must come out 160x100 in yuv420p with 15 frames and an audio stream. The odd size must warn exactly once about "even", and the even size not at all. For duration I'll use the format duration within 0.05 s of 0.5. The container takes the longer stream's length, so music overrunning the span will show there.

The bench test should stop asserting key order. It will assert frames == 269 and that startup_ms, peak_rss_mb, beats and frame_ms/p99 are numbers, reached by json_pointer. Each named segment must carry mean, median, p95, p99, max and frames, and intro must have 8 frames. Each startup step must be present. Pass times are optional and depend on driver timer queries. When passes_ms is present, all nine named passes must be positive, there must be exactly nine, and their sum must stay under the mean frame time times 1.05 plus 0.5. The interrupt test just uses child.signal(SIGINT) and finish(60). The module test parses stdout leniently and reads beats with value(), so garbage output throws there rather than failing the comparison.